The startup options table stores things nothing uses. Run settings keep two OPEN-specifier switches (entries 0 and 8) that the program never passes, and the I/O layer has to reach into run settings just to learn its default buffer size. Tests have to set that size by hand before a unit can work. The default buffer size should belong with the units themselves, and the unused switches should go.

Today apply_startup_options copies entries 0, 1, 8, 9 and 10 of the options table into run_settings. open_switch_0 and open_switch_8 are only ever stored, because no OPEN in this program passes those specifiers. default_buffer_size is read by connect_file and ensure_standard_unit, so the unit code has to include run.h. A test that resets unit_table also has to poke run_settings.default_buffer_size to 8192, or the standard unit gets no proper buffer. I will put the size on unit_table.buffer_size and have apply_startup_options write entry 1 there. The two switch fields go away. I am not keeping a run-settings copy, because nothing else reads it. The literal 8192 in _FLG2RT_ARRAY becomes a named DEFAULT_BUFFER_SIZE. UnitTable's default needs to use that same value, so that a freshly reset table works without startup options having run. The comment on the table should say why 0, 8 and 2–5 have no effect here.

Other files change with this. The unit code stops including run.h and output.h, and this file stops including output.h. Those includes need checking to confirm nothing else depended on them. The statement test drops its manual size assignment. It should still pin down that a default-constructed UnitTable gives the standard output unit a working buffer. A device unit keeps using 256 when flush_each_record is set.